The fake powershell test fixture carries its own copies of UTF-8 conversion and Windows argument parsing. It re-splits the wide command line with CommandLineToArgvW and converts each argument itself, and it uses plain argv elsewhere. These copies can drift from the project's shared argument handling, so the fixture may not see arguments the way real binaries do. The fixture should take its arguments and environment values in UTF-8 through the project's common platform helpers, and behave the same on every system.

Right now, on Windows, the fixture defines a local `utf8` helper around WideCharToMultiByte. It also has an `arguments()` function that calls CommandLineToArgvW on GetCommandLineW() and converts every entry, program name included. On other systems it builds `args` straight from argv. `env()` also goes through the local `utf8`. So the fixture keeps a second, private way to split and decode the command line. I would rather it used the same code path as the project, so any bug or quirk in quoting shows up in the tests rather than being hidden.

I'll include "platform/args.hpp" and, on Windows, "platform/win/wide.hpp". Then I can delete `utf8` and `arguments()`, and drop the shellapi.h and cstdlib includes that only they needed. `env()` will call `brindle::platform::win::narrow`, which returns an optional, so I use `value_or("")` for input that fails to convert. For arguments I call `brindle::platform::command_line_args(argc, argv)` on every system, with the same `value_or("")` fallback. The comment says these arrive in UTF-8, split the way the C runtime's parser splits the wide command line.

I'm assuming these helpers leave out the program name, though the old code kept argv[0] on both paths. I need to check that before relying on it. I prepend a literal "powershell" so the fixture's indexing stays as it was, including the `args.size() < 6` check and the switch comparisons. If command_line_args does include argv[0], everything would be off by one, so that is what to verify. The `_setmode` calls stay inside the Windows block. Tests should feed the fixture non-ASCII arguments and arguments containing quotes or spaces, and check that it echoes them back unchanged on Windows and POSIX.